The map view gives no way to open its context menu. A right press over the map should show the popup the Editor builds, at the platform's normal context-menu moment. The control also keeps its construction size when the picture it shows changes size, though the drag picture changes with every pick.

Today TFastIMG emits Pressed, Moved, Released and WheelTurned, but nothing for the platform's context-menu request. Some platforms raise that request on the press and others on the release, so a form cannot rely on the right press alone to time the popup. I'll override contextMenuEvent, accept the event, and forward its global position through a new ContextMenuAsked signal. That leaves the decision of whether a popup is due to the form, which probably tracks it with a pending flag set on the right press. ShowSurface already rebuilds picture_ when the surface's width or height differs. I'll also call setFixedSize there so the widget follows its picture, and update the header comment to say the size is taken too.

A test should check three things. A right press followed by a context-menu event shows exactly one popup. A context-menu event with no press first shows none. After ShowSurface with a surface of a different size, the control takes that size.